Three things go wrong with the console card link. First, a readback that the card starts by itself and breaks off is simply dropped, while a synchronize command gets one more try. It should be asked for once more when the card answers again, and given up if that try is incomplete too. Second, with TARNCONTROL_CP2K the card says "CPC send ok" every few seconds. Today that overwrites a refused job's status with "successful transfered" even when no job was sent. Third, a card that keeps talking can still flood the log across reconnects and quiet ticks. Its traffic lines should have a budget that only time renews.

Today `CardLink` keeps a per-exchange line count, `exchangeLines_`, against `kExchangeTrafficLines`. An exchange ends at every quiet receive tick, every reconnect and every readback. So a card that floods in bursts, with a reconnect or a silent tick in between, gets a fresh budget each time and can write megabytes quickly. The existing test only checks one exchange. I want a second limit that only a window of time resets: `kTrafficLogWindow` with a byte budget in `CardLinkContext`. Lines are charged at an estimated size (49 plus three per byte for a frame, 30 plus the text for a frame text). A line is written only if it fits both the exchange limit and the window. The "found start package udtools1" text currently goes straight to `writeTrafficText`. It must go through `frameText` too, or it escapes the budget.

For the test, the fixture needs the budget to be settable, so I add a `trafficBudget` member that `makeLink` passes on. With a 16 kB budget, I run three bursts of 150 unit frames. In one case each burst is followed by a reconnect; in the other, only by a quiet tick. I sum the bytes of lines containing " B) > " in the log file. The sum must stay within the budget, and "more frames not logged" must appear. Then I advance the clock by one window and send one more burst, which must add traffic bytes again. The bursts are paced by waiting for one acknowledge per frame. That is why `LoopbackCard` needs `clearReceived`, so counts start fresh in each case.

The CP2K messages are handled in `evaluateCardMessage`. There, "cpc send ok" sets "successful transfered" unconditionally, and "last send error" sets "not transfered" unconditionally. Both should speak only for the job last sent and not yet confirmed. I track that with a `sendUnconfirmed_` flag and consume it with `std::exchange`. A send-ok must also not overwrite a Transfer entry that says "not transfered", because that failure was told after the job. The check over `statusEntries` runs under the log lock. A send error with no pending job leaves the status alone; with one, it reports "the console card reported a send error" as the Error.

The table test pins down the cases. No job sent leaves a refusal standing. A job sent with "not connected" in between is confirmed. A job sent with a refusal since is not confirmed. A repeated send-ok after confirmation changes nothing. A send error with a pending job replaces success; a send error without one changes nothing. The Connection entry is filtered out of the comparison, since the link state now keeps its own entry. The two existing acknowledgement tests asserted the status "successful transfered" with no job sent. They have to check the log's "Message  CPC Send OK" line and the acknowledge frame instead.

For the readback, a per-connection `readbackRequested` flag is reset in `connectCard`. `pollCards` asks again only for a card that acknowledged its keep-alive in that poll, which is probably what the `keptAlive` array is for. It asks at most once, and logs "card readback started by the card incomplete, asking once more", then "send req data after incomplete readback". If that readback breaks off too, it logs "card readback given up after two incomplete readbacks".

Testing this needs the card to break off mid-readback. So `LoopbackCard` gets a one-shot `closeAfterSending`, and its serving loop must stop once the connection is closed. Since the card serves one connection at a time, a `connectServed` helper waits until the card has taken the new connection before anything is sent. The test sends header plus unit 1 and expects `kIncomplete` with nothing written. It then polls until the request frame arrives and expects either "\inkkeys.xml" to be written or the give-up line. Further polls must not repeat the request, and the four log lines must appear in order.